When the plug-in's latency changes during one of the host's calls, such as selecting the linear-phase factory preset, the host is told right there, inside that call. Some hosts hold a lock in that call that their callbacks also take, so this can deadlock. The signal path should change at once, and the host should be told only after its call has returned, on the message thread.

Today the test picks program 5 with setCurrentProgram, calls flushAllChangedParameters, and expects getLatencySamples to be 6615 straight away. That means the host is told about the new latency synchronously, inside the host's own call. The test has to change so it keeps apart two things that currently move together: the latency the signal path uses, which should be 6615 at once, and what the host has been told, which should stay 0 until the call ends and the message thread has run.

I will read the signal path's latency through getLatencyInSamples. I will keep getLatencySamples as the host-visible figure and assert that it is still 0 right after the flush, with a message that says the host was told inside its call. Then I will pump the message loop with MessagePump::runUntil until it reaches 6615. The filter curve check at 60 Hz stays as it is. The notice code and the VST3 host view have to defer the same way, so their tests change along with this one.